When building a standings list fails, for example on an invalid value in the Gemiddeld field, the error dialog shows "De volgende fout is opgetreden: " before the actual message, even though its title already says "Fout". The dialog should show only the plain error text.

Today a failed build reports one message whose text starts with "De volgende fout is opgetreden: ", followed by the real cause, such as "De waarde x in het veld Gemiddeld van tabel StandenLijstHeren is ongeldig." The title is already "Fout", so the prefix adds nothing and only makes the message longer. The prefix is probably added in a shared error-reporting path. I'd rather remove it there than strip it in each form, so the per-round page and the standings form stay consistent. The matching test in the standings form test, which names table SpelerTotalen, needs the same update.

In the per-round test, the text expectation is the only thing that moves. The same test also checks that there is exactly one message, that the title is "Fout", that the existing file still holds "oude stand\r\n\x01\xff" byte for byte, and that the cursor is back to Qt::ArrowCursor. These checks still have to pass, so dropping the prefix does not touch rollback or cleanup.